When one database file is reached by two names, such as hard links, two programs can open it under different names. SQLite then keeps its log beside each name separately, and commits can be lost or diverge. Every opening should settle on the one name the log lies beside. Where this user cannot write through that name, the open should be refused with a message saying which name to use.

Today Connection::open takes the path it is given, checks that it exists, and hands it to SQLite as is. SQLite keys its -wal and -shm files on the name, so a hard link opened under a second name gets a log of its own, while commits sitting in the first name's log go unseen. Nothing in the file records which name is in use, and nothing inside the process makes every connection use one name.

In this internal header I am declaring nombreDeTrabajo(file, writing), which returns the name to open by or a refusal. I am also declaring anotarNombre to store the name in the database, and registrarAbierto and olvidarAbierto to track the names this process has open. I choose to redirect rather than always refuse, because a read through any name is harmless. The rule is to take the recorded name only when its log exists and none lies beside the given name. Where that name cannot be written through for a write-mode open, the result is a refusal, which surfaces as the new OpenFailure::OtherName.

Elsewhere, open has to apply this before its writability check, register the name, and close has to forget it. Connection::recordName then writes the name once the database is open for writing.

Reopening the same file under a new name only works once SQLite has let go of it, so abrir closes the old connection first and swaps in a new one only on success. If the new open fails, it reopens the old file, and drops the lock only if that reopen also fails.

Tests should check that a second name is redirected while the log exists, and that a refusal names the right path. They should also check that a failed open leaves the previous database and its lock in place.